The keystroke-in-search benchmark reports only a per-iteration time. It says nothing about the single worst stall seen across the run, so a rare freeze while typing into the search field gets lost. It should report that worst stall on its own.

In searchKeystrokeWithResults, each iteration types one key from the F, I, N, then three backspaces cycle, runs the event loop for 400 ms, and sets the manual iteration time to the longest stall StallWatch measured in that window. Google Benchmark then aggregates these times over the 12 iterations, so one bad keystroke gets averaged in with the rest. The related work elsewhere targets exactly those spikes: applyLocationOrder avoiding a full detach while a search holds the list, and the active-row lookup no longer walking every row. So the benchmark should show the worst single stall directly.

I keep a running maximum of watch.longestMs() across iterations, starting at zero. After the loop I publish it as a custom counter, "longestStallMs", which appears next to the timing in the output. The manual iteration time stays as it is, so the existing numbers remain comparable. The counter is in milliseconds, matching longestMs.